Saving over a file marked read-only still replaces it, because the save writes a temporary file and renames it over the target, and only the folder's permissions matter for that. A read-only file should be refused and left untouched. Saving through a symbolic link whose target does not exist yet should create that target and keep the link as a link, instead of replacing the link.

Today writeFileAtomically resolves the path with realpath. When the link's target is missing, realpath fails, so the code falls back to the raw path, and the rename then puts a regular file where the link was. The function also never looks at the read-only attribute. It refuses only a target that is not a regular file, and the rename succeeds whenever the folder is writable. I'll switch to a shared resolveWriteTarget that follows the link even when its target is absent, and return CannotCreate when it cannot resolve the path. After the NotARegularFile check I'll call isReadOnlyFile, the same test CheckWritable will use, and return a new ReadOnly result.

Every switch on AtomicWriteResult needs a ReadOnly case. WriteDataFile and the PDF export should show IDS_FILE_READ_ONLY. Tests should cover three things. A read-only target must come back byte-for-byte unchanged with no temporary file left behind. A dangling link must stay a link, with its target created holding the data. A file that is already writable must still be replaced and keep its mode.